Reading an element's fields is slower than it needs to be. Every child read (text, flag, number or attribute) walks the element's children again from the first one, so an element with a dozen fields is walked a dozen times. Each text read also scans the string to find where it ends, though the parser already knows its length. I want each element's children looked up in one pass, and text taken at its known length. Results must match today's exactly: the same first child found by name, and the same empty or unchanged target when something is missing.

Today every child reader, such as ReadChildText, ReadChildInt or IsChildTextTrue, takes a DOMNode and goes through ChildText, which calls FindChildElement. That follows first child and next sibling until it meets an element of that name. The codec's readers (Text, Attribute, ReadGuidAttribute, ReadTime and the rest) do the same for every field of one element, so reading an element costs its child count times its field count. On top of that, ReadChildText copies through a small Copy helper from a bare XMLCh pointer, and IsChildTextTrue builds a view with ViewOf from that pointer. Both have to find the terminator before they can use the text.

The cure for the repeated walks is to read an element's children once into a flat list of name and element pairs, and have the readers search that list. I'll keep the list in a boost small_vector with room for 16 entries in place, since the format's elements have up to about a dozen children; a crowded element just spills to the heap. A hash map would cost more to build than it saves on lists this short. A cache inside FindChildElement would break the header's promise that no function keeps state. I'll make the constructor from a node implicit so that any caller still passing a node compiles and builds a one-off index for that read. Callers that read several fields should build the index once.

Find must give exactly what FindChildElement gives. So the index keeps only element nodes, skipping text, comments and processing instructions. It compares whole node names, so a prefix like "x:a" counts, and so does case. It returns the first match in document order, and a null parent yields an empty index that finds nothing. The entries hold the node's name pointer and the element pointer, so the index is valid only while the document lives and the element's children stay as they were; the header comment should say so.

For length, a text, CDATA or comment node is character data and knows its length, so the text view can be built from getNodeValue plus getLength. The parser rejects NUL, so this view ends where the terminator would. Any other first child keeps the old rule by falling back to ViewOf on its node value, as ElementText does now. ReadChildText and IsChildTextTrue then work on the view, and the Copy helper goes away. The numeric and bool readers still need a terminated pointer for their parsers, so they keep ChildText, which now searches the index.

The header needs the new class, new signatures that take the index, and a note about cost. In the codec file I'll switch the reader helpers to take the index. Text will build its string straight from the view, and a small helper will read the child's "ID" attribute for the GUID readers. Each element should be indexed once before its fields are read; the remaining codec call sites, probably around ReadRate and the list readers, still need a look.

Tests should pin down that Find equals FindChildElement for a mixed parent, covering duplicates, a prefixed name, wrong case, a name that only a grandchild has, a processing-instruction name, the empty string and a missing name. They should also cover a null parent, and an element with more than 16 children where the first of two alike wins. The text tests should check that the view's length comes from the node and not from the terminator.